When the soft keyboard is asked to show without a window to attach to, it silently does nothing. Nobody can tell why the keyboard failed to appear. A warning should be logged in that case, under a keyboard-specific logging category, so the failure shows up in logs and can be filtered.

Today ShowKeyboard calls SipHideIM first. If the window pointer is null it then returns early, so any open input method is hidden and nothing replaces it, with no trace. The rest of the function picks a pinyin engine and a layout from the language, and that path stays as it is. The null case probably means a caller asked for the keyboard before a window existed, or after it was destroyed. That is worth a warning, not a silent return.

I am adding a dedicated Qt logging category for the shell keyboard rather than a plain qWarning. That way the message can be switched on or off on its own through the usual category rules. It needs the QLoggingCategory include. The early return stays: the keyboard is still hidden and not shown, and only the warning is new. This path is hard to test beyond checking that a null window does not crash and still leaves the keyboard hidden.